In the Python bindings for LumivaneConfig, CoherenceScore and StreamSession, properties and `__repr__` cannot sit in a class's binding list next to its methods. Each one needs its own hand-written noexcept getter or repr function, PyGetSetDef arrays closed by `properties_end()`, and a trailing slot struct of the form `{.getset = ..., .repr = ...}`. This is boilerplate and splits a class's Python surface across the file. Each class should be declared in one place. Its Python surface must stay the same: the same property names, values and docstrings, and the same repr text.

At present this file declares three classes through `klass<T>(name, doc, {methods...}, {slots})`. LumivaneConfig gets its repr from `config_repr`, which calls the `repr<LumivaneConfig>` trampoline with a lambda that formats threshold, hard_limit and deadline_ms. CoherenceScore has a `score_field<&CoherenceScore::X>` template that feeds `get_property`. It also has a `score_evidence` getter that returns None, a `score_repr`, and a `score_properties` table. StreamSession follows the same pattern with `session_field`, `session_repr` and `session_properties`. Its field getter returns `(s.*Field)` as `decltype(auto)`, which means the string and vector members go out by reference.

The binding layer is moving away from these free trampolines. The header no longer provides `get_property`, `set_property` or the `repr<T>(self, body)` helper, and the other binding files are changing at the same time to put `prop_ro(name, doc, lambda)` entries straight into the klass list. This file has to use that style too. Once it does, the slot-struct argument and the helper functions go away. A class's methods, read-only properties and repr then sit in one list, and each property or repr is written as a lambda that takes `const T&`.

I could keep the member-pointer template and route it through the new `prop_ro`. That would save a few lines for CoherenceScore. But every other file now writes out an explicit lambda for each property, and the template would be the one odd case left. Explicit lambdas also keep each property's doc string next to its name. That matters for `evidence`, whose doc explains why it returns None. So I will write each getter as a plain lambda. The repr becomes a `repr(lambda)` entry in the same list.

Getter return types need care. Returning `s.score`, `s.approved` and similar by value is correct. For `halt_reason`, `tokens` and `coherence_history`, an unannotated lambda would copy the string or vector before conversion. The old code avoided that copy through `decltype(auto)` with parentheses. To keep that behaviour I will annotate those three lambdas as returning `const auto&`. The reference stays valid because the conversion probably happens while the shared borrow is held, the same way the old `get_property` did it. That still needs confirming in the new `prop_ro` implementation. The evidence getter keeps returning `Ref::borrow(Py_None)`, and the LumivaneConfig repr text must stay character-for-character the same. `const LumivaneConfig d{}` remains as the source of constructor defaults.

Beyond this file, I need to check that `repr` and `prop_ro` exist as binding builders in the header and accept `const T&` lambdas. Since Shared now hands out `const T&`, I also need to confirm that every method here already takes a const reference. All the StreamSession methods and the CoherenceScore `to_dict` do, so nothing should break to compile.

Tests should check that every property name is still present and read-only, meaning assignment raises AttributeError. `CoherenceScore.evidence` should be None and its `__doc__` should contain the Rust-side explanation. `StreamSession.tokens` and `coherence_history` should return lists equal to the underlying data, and `halt_reason` should return a str. The three reprs, and LumivaneConfig's repr in particular, should match their previous strings exactly.